When a query puts a document-index test such as BM25, SEARCH or VECTOR_NEAR in its HAVING clause, the test is accepted and every group passes it silently. A group row is not one of the indexed documents, so the filter means nothing there, and users get unfiltered results with no warning. Such queries should be rejected with a clear error that names the offending test and tells the user to move it to WHERE.

Right now parse_plain_select reads the HAVING condition list with parse_condition_list and stores it in `having` without looking at which kinds of condition it holds. Conditions like cond::Bm25Threshold, cond::Bm25Func, cond::Search and cond::VectorNear are answered by an index over documents. A group row is none of those documents, so at evaluation the test lets every group through. The result is a query that looks filtered and is not. Rejecting it at parse time is better than trying to give these tests a meaning on groups, because no meaning fits. It is also better than dropping them quietly, since that keeps the same wrong result.

I'll add a recursive visitor over Condition::base() that returns the name of the first document-index test it finds, or null. It has to go down through cond::Not's inner condition and every group of a cond::Or, since a nested test is just as meaningless. Each top-level HAVING condition gets checked right after parsing, and the first hit returns QueryError::invalid_value with a message that names the test and says to put it in WHERE. This probably needs a look at whether any other condition variants nest conditions and should be walked too. Tests should cover BM25, SEARCH and VECTOR_NEAR at top level, under NOT and inside an OR in HAVING, all of which should be rejected. They should also check that the same tests still work in WHERE and that ordinary HAVING on aggregates still parses.